Counting, reading and dumping a table slow down sharply as the table grows. Each record is reached by seeking from the table's beginning to its offset, so a full walk costs time that grows roughly with the square of the record count. This makes imports, bulk reads and debug dumps of large tables impractically slow. Counting, reading every record and dumping a table should each take time linear in the table's size, visit every record exactly once in the table's order, and still return nothing for an empty table. A dump should report a read failure rather than silently skip records.

Today `CTableBase::Count` seeks to the beginning, returns 0 on `ERROR_SEEK`, and otherwise seeks from `CEDB_SEEK_BEGINNING` with a growing offset until a seek fails, returning the last offset. `ReadAll` does the same per record: a seek from the beginning to `offset`, then `CeReadRecordProps`, calling `OnBulkReadError` and continuing when a read fails. `Dump` has its own copy of that loop, and it quietly skips any record whose read fails. Every seek starts over from the beginning, so a single walk probably costs quadratic time in the record count, and counting alone is a full walk.

The database layer now provides what I need. `CeGetRecordCount` answers the count directly. `CeReadRecordsFrom` reads up to a given number of records starting at the handle's position and moves the position past the last record it read. Its documentation says a walk that seeks to the beginning and then reads until `ERROR_NO_MORE_ITEMS` visits each record once, in time linear in the table. So `Count` becomes one call, and `ReadAll` seeks to the start once and reads in batches of a fixed size. That batch size is a class constant that needs a definition alongside the class. I hand each record's `props` and `oid` to the callback. I could instead keep the offset loop and make the seeks cheaper, but continuing from the position is the access pattern the layer is built around, so I will use it.

Error handling has to change with the approach. An empty table still shows up as `ERROR_SEEK` on the first seek, and `ReadAll` simply returns. Any other seek failure throws through `ThrowSeekError`, the same as before. A failed batch read is different from a failed single read. Once a batch read fails, for example with `ERROR_KEY_DELETED` because the positioned record was deleted in the meantime, the rest of the table cannot be reached from that position. So I report it through `OnBulkReadError` and stop the walk instead of skipping ahead. I should check whether any `OnBulkReadError` override relied on the walk going on afterwards.

`Dump` should not repeat the walk. I will rebuild it on `ReadAll`, with a lambda that creates a record with `NewRecord`, fills it, sets the oid and traces it, and that still logs "Registro no alocado" and moves on when allocation fails. Because `ReadAll` can now throw a `CExceptionDB` on a seek failure, `Dump` catches it and traces the message at error level. A diagnostic dump should report what it managed to read rather than abort its caller, and it should still print its closing line.

One subtlety is that the callback now runs while the database lock from `LockDb` is held, as it already did before. It also runs between batch reads, so a callback that writes to or deletes from the same table could move the handle's position. That deserves a look at the callers of `ReadAll`.

Tests should cover the table-level behaviour. `Count` should return 0 on an empty table and the exact number on a populated one. `ReadAll` should visit every oid exactly once and in the same order an offset walk gives, including with more records than one batch holds. A read failure partway through a walk should reach `OnBulkReadError` once and end the walk. `Dump` should complete on an empty table and on a full one.